The store's file readers and writers reach for the process-wide environment on their own, so nothing that reads or rewrites the stored record files can be pointed at a different environment, such as a test double or a step's own context. Every read and write of those files should go through an environment chosen by the caller. Behaviour for the running application should stay as it is today.

In NeedResultsInputs I read three record blocks: the race file kRaNew, then kHrThisWeek when the results are final, then kSeNew once some races are listed. Each read goes through store::ReadRecordBlock with only app_path and the store file, and that reader probably looks up the current environment itself. ReadRecordBlock is being changed to take the environment as its first argument, just as HoldsExactly, RebuildUmagotoFiles, Read, Write and WriteList do, so every call site has to supply one.

This function has no environment in hand, and threading one through its signature and its callers is a larger job than this needs. So I pass common::CurrentEnv() explicitly at all three reads, as the ReadStoreRecords and ReadWeekRaces callers also do. That keeps behaviour identical: the early returns on a failed read, the ResultsFinal check, and the choice between payouts and races for the listed set all stay as they are. The first call no longer fits on one line, so I move its return and trailing comment onto their own line. Nothing new needs testing here beyond what already covers this pass. Tests of the store reader itself can now probably use a fake environment and check that it is the one consulted.